Creating a database over a file that another program has open should not cut that file out from under the holder. Today creation empties the file without checking whether anyone holds it. Instead, creation should ask the same timed retry-or-abort question an open asks, and leave the holder's file untouched if the user aborts. Once the file is free, creation should replace it normally.

Right now TQXBase::BaseCreate goes straight to emptying and writing the file. A holder that keeps writing through its own handle would then put data into a file whose header was just rewritten under it. The lower layer is the real fix: TQXFile::CreateEmpty has to take the lock before truncating. If the lock is refused, it reports the open error bit rather than a create failure, and the file stays as it was. Because the open bit is what comes back, the base can route it through the open question already in place ("Ошибка открытия Базы Данных!" with the 2-second retry) and not need a new message. The index's create step will likely need the same treatment, so its fault list should split into an open fault on a held file and a truncate fault.

In this test I want two answers, Retry and then Abort, both shown as a RetryAbortTimed question with the exact open text and path. BaseCreate should then return false, and the bytes should equal what the holder had after it closes. A second BaseCreate, with the holder gone, should succeed and leave a fresh 176-byte file.